Several screens each build their own datasets on the data folder's and the work folder's tables (department journal, charts of accounts, Regist2, the work journal, and so on). They should instead get them from the data module, as they already do for headM, Regist, head and BUMON, so that they are closed when the folder is bound again.

Two things also annoy users today. When a folder is opened without write access (view-only or locked), the 100‑to‑1000 apportionment-ratio conversion still announces itself and then fails. And the "could not apportion" warning repeats for every department of a run and for every later report.

Today the data module holds one `unique_ptr<Dataset>` member for each shared dataset: dispHead, headM, regTB, mHead, head and bumonTB. `closeDatasets` walks a hard-coded list of those members, and `shared()` takes the member by reference. Adding about a dozen more components this way would mean a new member, a new entry in the close list and a new accessor each time, and it would be easy to forget the close list. So I key the shared datasets by component name in a `std::map<QString, unique_ptr<Dataset>>`. `shared()` then takes the component name, the database and the table name, and `closeDatasets` just walks the map. The new accessors become one-liners. `WTable` is the one component without a fixed table: the caller sets the table name, so `shared()` skips `setTableName` when the table is null.

DispHead stays out of the map. It is the only one with extra setup: the `afterOpen` hook that applies the last reki's date formats. It keeps its own member, is created directly with the table name "head", and is closed explicitly before the map. I also stop DispHead and head() from forcing `WWW()` on access. The datasets are handed out closed, the caller opens them, and they open on the database object whatever folder it is bound to. HeadM and RegTB keep calling `HM()` as before. I still need to check that no caller relied on head() or DispHead() binding the work folder as a side effect.

For the ratio conversion in `anbunrituhenkou`, the prompt is shown before anything is written, and the UPDATE runs unconditionally. On a view-only or locked opening, that means the user is told about a conversion that cannot happen, and then gets a database error. I return false early when `db.isReadOnly()`. The folder keeps its percent ratios until an opening that can write converts them. Because a lock can also surface only at write time, I catch `DbError` with kind `ReadOnly` around the transaction and return false there too, and rethrow any other kind. The message moves after the commit, so it is shown only when the conversion actually happened.

The unapportioned warning comes from `warnIfAny`, a free helper that shows it whenever the flag is on and the list is non-empty. A total build over several departments, or a sequence of reports, gets the same lines back each time. I make it a member, `warnUnapportioned`, that remembers the last list shown in `lastWarned_` and stays quiet while the new list is equal to it. The remembered list is cleared in `DataPath`, so binding the data folder again shows the warning afresh. When warnings are turned off, the early return leaves `lastWarned_` untouched. A loop that reports lines itself therefore does not suppress a later, different warning. The equality test needs `operator==` on `UnapportionedLine`, and I need to confirm that it exists and compares all the fields that matter.

The header needs the new accessor declarations with their folder and table noted, plus `lastWarned_` and the private method. The comment on `setApportionWarnings` should say the same lines are shown once until they change or the folder is rebound. The screens that build their own datasets should move to these accessors, but each of them needs a look, because some probably set filters or key orders that now persist on a shared instance.

Tests should cover the following. Each accessor returns the same object on repeated calls, with the right table name, and all of them are closed after the data folder is bound again. A read-only database leaves the anbunwari values unchanged, shows no prompt and returns false, while a writable one multiplies by 10 and shows the message once. Two builds yielding identical unapportioned lines produce one warning. Changed lines produce a second one. After `DataPath`, the same lines warn again.